OwnRoundingNumber's default/double constructor uses an empty inline asm with a tied "0" operand so that x's register becomes v without clearing the upper lane. Clang cannot handle that form, so the type fails under Clang. It should build there too, keeping GCC's codegen unchanged.

The double constructor of OwnRoundingNumber wraps a scalar into __m128d v with an empty asm statement. The output uses "=x" and the input is tied with "0". This hands back the register x already lives in, with the upper lane left as whatever it held. Only value() reads v, through _mm_cvtsd_f64, which takes the low lane, so the junk upper lane is harmless. It saves the clearing instruction on the argument's path in. Clang will not accept that tied operand between a double and an __m128d, so the code needs another route there.

I'll keep the asm for GCC and use _mm_set_sd(x) under __clang__. That is the plain intrinsic way to put a scalar in the low lane. It zeroes the upper lane, so Clang pays the one instruction the trick avoids. That is correct, since nothing reads the upper lane. I'll note this in the existing comment. A test should build under Clang and check that value() round-trips x, including the default 0.0.